Large schemes use too much memory for their names. Every name element carries a namespace item, and each of these items is bigger than it needs to be. It reserves room for a list of references that most items never use, it wastes space on field layout, and the name-element item stores a pointer to its element that the base class already holds. The goal is smaller items with no change in behaviour, so that big documents load and rebuild with less memory.

Today TNamespaceItem holds its incoming references in a std::vector<TReference *> by value. That vector is typically three pointers wide even when empty, and most items are never the target of a reference. The small fields are also scattered. m_status, m_pending and m_cover sit together, but m_indexed sits after the two uint64_t orders and m_indexHash, so it gets padding of its own. The int m_dirtyIndex lives in TNamespaceOwnItem after the prev/next pointers. Then TNameElementNamespaceItem keeps an m_element pointer that is the same element it passes to TNamespaceOwnItem as the naming element.

My plan has three parts. First, I turn m_references into a std::unique_ptr to a vector that AddReference creates on the first reference. A pointer costs one word, and an item with no references costs nothing more. Second, I move m_indexed and m_dirtyIndex up beside the uint8_t/bool group so they probably fill what was padding. m_dirtyIndex only matters to own items, but the base is where the space is free. Third, I drop m_element and add a protected Naming() accessor on TNamespaceOwnItem. Owner() then does a static_cast on it, which holds because the constructor passes the TNameElement as the naming element.

Every reader of the list has to handle a null list. ReferenceCount returns 0. References() moves out of line and returns a reference to a static empty vector. RemoveReference returns early. ReleaseReferences loops only while the list exists and is non-empty, and the destructor checks before it iterates. A list that empties later stays allocated, and that is fine. Tests should cover several cases. A fresh item reports zero references and an empty References(). Add and remove should round-trip. Destroying an item that still has references should call TargetFreed on each of them. Name-element items should still forward Name, Description and the others to their element.